Today a profile with bad entries, such as words or backward ranges, gives a single "Profile Error" box that names only the first bad entry and counts the rest. Users expect one "Profile Error" box for each bad entry, and a very long bad list must not bury them in boxes.

Right now `ProfileFault` scans entries 1 up to `min(Count, Reports.size())`. It builds one string: the first bad entry, described by `EntryFault` (a word, a range with non-numeric ends, a backward range, or an oversized range), then ", and N more such entries" and "These entries select no report." `SelectReportsByProfile` and `ObjData::Set_Sequence_Profiles` each show that string once. What's wanted is a separate message per bad entry with the plain text "Profile <name> contains a non-numeric entry". So I'm replacing the single string with a list of texts. Both callers will loop over the list, and `EntryFault` goes away.

One message per entry raises a problem: a profile can hold 32767 entries, and that many boxes is unusable. I'll cap the list at ten texts and append a count of the rest to the last one. Trimming the list to the first bad entry instead would bring back the old single-box behaviour, so the cap is the better choice. Tests should pin down several things. A clean profile gives an empty list. Backward ranges and word ends count as one each. `Count` limits the scan, not the list length. The 32767-word flood yields ten texts, the last ending with "And 32756 more entries". The two existing caller tests now expect two messages each.